In the client form, pasting text longer than a field's column allows cuts it down to the limit without any word to the operator, so part of the pasted name or address can be lost unnoticed. The operator should be warned which field was shortened and to how many characters.

The client dialog builds each text field with Form::edit, passing f.width and f.capitals, and places it in the grid with its label. A typed length limit is probably attached to the edit as a child TypedLengthLimit. That limit already shortens pasted text to fit the column, but nothing tells the operator. The fix belongs here, where the label is known, not inside the limit, which has no idea what the field means to the user. So after placing each field I look up the TypedLengthLimit child and, if there is one, give it a handler that calls ctx_.messages->warn with the field's label and the width.

The labels probably end in a colon, so I chop the last character before quoting the label. Fields without a limit child are simply skipped. The handler captures `this`, the label and the width by value. I still need to check that TypedLengthLimit offers setShortenedHandler and calls it only when text really is cut. A test should paste an over-long string, check that the field holds exactly width characters, and check that one warning names the field and that number. It should also check that typing, or pasting text that fits, gives no warning.